When the model library cannot load a cached model, or is stopped before the model has run once, the benchmark treats the file as damaged. It discards the file, or fetches a fresh copy and tries again. That is wasteful and wrong when the file's digest already matches the one the profile expects. Such a file is exactly the one to measure, so the failure comes from this machine. The cached file should stay, and no refetch should happen.

Right now load_model_timed always wraps the load in a ModelTrial on file.path. A stop of the library between loading and the first run therefore removes the file, and the next run downloads it again. run_canonical_pass behaves the same way on failure. If the load fails and the file was not downloaded in this run, it calls refetch_model_file and loads again. If the load still fails, it calls discard_model_file. All of this assumes a failed load means a corrupt file. That does not hold when the profile names an expected sha256 and the file has it. A fresh copy would be byte for byte the same, so refetching and discarding only cost bandwidth and time.

The other files add ModelFile::sha256_vouched, set when an expected digest exists and there is no mismatch, plus a default ModelTrial constructor that guards nothing. I check that flag in three places. With the flag set, load_model_timed builds an empty trial, run_canonical_pass skips the refetch branch, and the final discard is skipped while the error still comes back. Files without an expected digest keep the current repair path, because there a failed load really may mean damage. I also need to confirm that ModelFile's aggregate initialisation elsewhere still compiles once the field is added.

Tests should cover two cases. For a vouched file, a failed load leaves it on disk, no refetch happens, and a stop before the first run keeps it. For an unvouched file, the retry-then-discard behaviour stays as it is.